When several plans cost the same for a call, the ranking lists them only in the report's order. Within a shared rank, the plan with the lower basic charge should come first, and only then the report's order, so that the cheaper-to-hold plan surfaces first. The exhaustive consistency check across prefectures, lines and moments has to hold to that order too.

This file is an exhaustive test that walks calling and called prefectures, kinds of line, several call lengths and moments. It checks that the ranking's entries match the report's charge rows and that they run in order. Today its disagreement helper accepts two adjacent entries only if the charge rises, or if the charge is equal and the position rises. Once ties are broken by the lower basic charge first, that rule would wrongly flag correct rankings. The header comment also still describes the old tie order.

I want the check to state the new order independently instead of calling the shared comparison the ranking now uses. Otherwise the test would only confirm the code against itself. So inOrder compares charge, then fee.basicCharge, then position. The rank rule stays the same: an equal charge keeps the previous rank, anything else takes i + 1. Equal charges with different basic charges still share a rank, and the check has to allow that.